Every time the system config is written (for instance whenever the uuid is recorded), each character record file is rewritten, even when nothing about that character changed. With hundreds of characters this means hundreds of needless file writes. Only records whose content actually changed should be written to disk.

Right now char_config::save_xml locates the config directory, makes "char_configs", opens a temp file through xirr_config_file_begin, streams write_xml straight into an xirr_xml_file_writer, and finishes the file. QConfig::write_system_config calls it for every named record on every system save, so unchanged records get rewritten over and over. To skip a record I need to know what it would write, so I render the XML into a std::string with a small writer that appends raw text. I then keep the last successfully saved content in a mutable member on the record. I store the text itself rather than a hash because it is exact, and a record's file is small.

Matching the cache alone is not enough. If the file has been deleted or its size changed on disk, I still have to write. So I also stat the path and require a regular file whose size equals the content length. The cache must not be copied with the record, so a copy writes its own file the first time it saves. An empty cache means "never saved". The path and directory setup moves into a helper so both save paths share it. Writing a string buffer now replaces close_file, so I check fwrite, fflush, ferror and fclose myself. The cache is updated only on success.

Tests should check three things. First, a second unchanged save leaves the file's mtime or inode untouched. Second, after a field changes, the next save rewrites the file. Third, a deleted or truncated file is rewritten.